Drawing a rectangle on a canvas that goes through the device's painter is slower than it needs to be. Today only direct canvases take the quick route, even when the shape is an opaque solid fill with a solid outline. Painter-backed canvases should also draw plain solid rectangles quickly, and the result must look the same.

In TCanvas::Rectangle there is a quick route: fill the inside, then draw the outline over it, each part clipped to r and drawn with FillDevice. That route is taken only when Direct() is true and the brush is not a bsPattern with a non-null Pattern. In every other case the code falls through to the general path. Painter-backed canvases therefore never use the quick route, even when nothing in the shape needs anything beyond plain fills. This is safe to widen because every part is an opaque colour that replaces what it covers, which is what a layer composited over it would give.

I'll keep the pattern test as a named value, patterned. The quick route should apply when the brush is not patterned and either Direct() is true or painter_ exists with Pen.Style set to psSolid. On painter-backed canvases, dashed and other pen styles still have to go the general way. I still need to check that FillDevice works through painter_ when the canvas is not direct. A test should compare the painter-path pixels with the direct-path pixels for solid pens at several widths, and check that dashed pens and pattern brushes give the same output as before.